When the "Exercices ciblés" option is on, the arithmetic boards should pose some operations that practise the identified pupil's buggy procedure. Today they have no way to learn that pupil's error profile, so nothing targeted can be offered. The boards need access to it wherever they are opened.

In brancherFenetres I wire up the main window: it extracts the starting figures, connects fenetreDemandee to frmMain::afficher, and hooks up the menu entries. The arithmetic boards live in their own layer. They have no dependency on the diagnostic code that reads recordings (ProfilErreurs), so they cannot get a pupil's procedures or how he has done on each since it was named. ExercicesCibles.h probably declares a reader callback (LecteurProfil) and a setter, definirLecteurProfil. I would rather inject ProfilErreurs::lireProfilCible through that setter, once, at startup, than have the board base class include diagnostic code. That keeps the dependency one-way. It also lets a test swap in a fake profile reader.

The registration has to happen before any board can be opened, so it belongs at the top of brancherFenetres, before the menu connections. It also needs the ExercicesCibles.h include. lireProfilCible builds a fresh ProfilErreurs from a recording path on each call. That is acceptable because the procedure is settled once per exercise. When no callback is registered, the board side probably falls back to no targeting, and that still needs a check. A test should pin down that, once registration has run, a board given a recording with two wrong digits following one procedure poses operations targeting that procedure.